When placeholders are collected from a document, text objects report nothing about the placeholders in their Content, or at most nothing about how much room each one has. A placeholder in a text box should be collected with the number of characters that fit across the box and the number of lines that fit into it. That way whoever fills the fields knows how long each value may be.

Today TextObject does not override CollectPlaceholders, so probably only FontObject's generic entries, such as the condition's field, are collected. The placeholders inside Content never appear with any size. I'll override CollectPlaceholders to call the FontObject version first. After that it runs CollectTextPlaceholders over Content with CharactersPerLine(output) and a line count. BarcodeObject uses the same helper with -1 limits, so -1 means "no limit".

The line count needs a pitch. I take LineSpacing when it is above 0. Otherwise I measure "Mj" in MeasuringFont() on the output and convert the result to millimetres. LinesInBox works in device units, divides Height by the pitch and truncates the result. It returns -1 when the pitch is not positive, which also catches NaN. It clamps to the largest int32.

I'm making LinePitch and LinesInBox public so that InputTextObject can give its Feldname entry the same room. Tests should cover a positive LineSpacing, a zero spacing that falls back to the measured height, a zero pitch giving -1, and truncation of a partial last line.